In the lemma dictionary's result grid, the French family and Latin family columns often hold lists of related words, such as "domaine, dominer, domination", that are wider than the column. Today the view cuts these anywhere, which can leave half a word. A long family should instead show only the whole members that fit, followed by "…", so that no member appears mangled.

The window builds its result grid from a per-kind DictionaryConfiguration, which holds the headers, the twip widths and the record field behind each column. No column is told that it holds word families, so every cell draws with the view's default elision, and that cuts inside a word. The grid and its delegate code will handle the drawing. The window's job is to say which columns hold families. I add a familyColumns vector to the configuration and set it to {3, 4} for the lemma dictionary, which are its French and Latin family columns. In buildResult, right after creating the DictionaryGrid, I call showFamiliesIn for each entry. The other dictionary kinds leave the vector empty and keep their current behaviour.

I could hard-code the column numbers in buildResult or test the dictionary kind there. Keeping them in the configuration puts them next to the fields list they index, so a reordering cannot drift. A test should open the lemma dictionary, search for a lemma whose family is longer than its column, and check through shownText that the cell ends at a whole member followed by "…". It should also check that the other columns come back unchanged.